Drawing an overlay item still goes through its own hand-built call shape: a loose list of canvas pointer, size, width, height and script environment, plus a frame fetch that lives on the main channel manager. Image and subtitle items are being moved to one common shape for item drawing, and warp drawing is leaving the overlay folder to become a shared module. The overlay drawer should fit the same scheme, read its placement from the shared placement record, and stop depending on the channel manager. Every overlay frame must still come out pixel-for-pixel as it does today.

Today DrawOverlayItem takes a const COverlayItem, a frame number, an IScriptEnvironment, and the canvas as a raw pointer with separate size, width and height. It fetches the clip frame through CMainChMgr::GetPackedFrame and calls DrawWarpedImage with a long positional list: target, frame rect, corners, picture, a literal 0, outline width, opacity, g_quick_warp, item.rectangle and outline colour. DrawThroughTransition makes the same call into its work bitmap. Opacity, outline, corners and key colour all hang directly off item.Effect().

The trouble is that each item kind has grown its own calling convention, so whatever dispatches drawing has to know every kind's argument list. Subtitle items and the host picture copy for overlays are moving to one form, an ItemRecord plus frame number plus a canvas bundle carrying pixels, size, width, height and env. The overlay drawer should take that same form. At the same time the warp drawer is moving to its own folder and now takes corners as gfx::PointF and a sampling enum rather than an int flag, so the overlay's calls have to change anyway.

I will make the drawer take the record and unpack the COverlayItem from record.payload, then pull pixels, size, width and height out of the canvas into the same local names the body already uses. That keeps the rest of the function as it is and the change small. For the environment I keep preferring g_pScriptEnv when it is set and fall back to the canvas's env otherwise, the same choice the host picture copy makes. Whether that matches what every old caller passed still needs a look. The frame fetch becomes the free GetPackedFrame, which removes this file's need for the channel manager header.

For the warp call I could spell out the style struct twice, once in DrawThroughTransition and once at the end of DrawOverlayItem. The image cache builds its own style inline. Here both calls come from the same item with the same fields, so one small helper that builds the style from the item's placement keeps them from drifting apart. It maps g_quick_warp through SamplingFor and item.rectangle to the rectangle or warp path. The literal 0 that the old calls passed has no place in the new style, so it simply goes away. Corners, opacity, outline and key colour now come from Effect().placement. DrawThroughTransition reads its bounding box from placement.corners, while CoveringSlide still reads slides from the effect itself.

The edge cases are mostly about keeping behaviour the same. The early returns must still fire when video is disabled, when n is outside first_frame to last_frame, when n runs past the clip's frames, and when the clip is not RGB24. A key colour of kNoKeyColour must still skip keying, and a failed keyed copy must still draw nothing. A quick-warp value of zero must still give bicubic sampling and anything else nearest. I rely on SamplingFor doing exactly that, which needs confirming. The rectangle flag must still pick the rectangle path. In the transition path, a missing host bitmap lease still returns without drawing.

Callers of DrawOverlayItem have to build the record and canvas, and the includes move to the new warp and packed-frame headers, plus globals for g_quick_warp, which no longer lives beside the warp drawer. Tests should pin pixel-identical output against the old path for rectangle and warp paths, both sampling settings, partial opacity with an outline, a key colour, and a frame covered by a slide transition. They should also check that out-of-range frames and non-RGB24 clips leave the canvas untouched.